When the record path given to the grid guess is a named pipe, the guess still opens it, even though it is non-blocking. That lets the pipe's writer start before the real run opens the pipe, so the writer can hit a closed pipe and the run loses its data. The guess should leave pipes and devices alone entirely.

Right now likely_grid opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, then calls fstat and gives up unless the file is regular. The non-blocking flag keeps us from hanging on a FIFO. But the open itself still counts as a reader appearing. A writer waiting on that FIFO is let through, and when we close the descriptor it may write into a pipe with no reader before the actual run opens it. Checking the kind only after opening is therefore too late for named pipes.

I'll call ::stat on the path first and return std::nullopt unless S_ISREG holds, so a FIFO or device is never opened. I'll keep the fstat check after open as well. Between stat and open the name could be replaced by a pipe, and the non-blocking open plus the second check still keep that case from blocking or being read as a grid. The single st variable can serve both calls. A test should create a FIFO, start a writer on it, call likely_grid, and check that the result is nullopt and that the writer is still blocked afterwards.